When a sub-folder's level is left, for example by going NEXT past its last page, the app does not go back to the parent's folder. The file lists stay on the sub-folder, and so does the file count used to detect changes. Leaving a level should make its parent folder current again. Every file list should show that folder, and from then on new files should be counted there.

Right now TForm1::PopLevel calls levels.PopLevel and then points only FileListBox1 and FileListBox2 at levels.CurrentFolder. PopLevel never changes CurrentFolder, so after leaving a sub-folder everything keeps pointing at the sub-folder. FileListBox3, 4, 6 and 7 are not touched at all, and LastFileCount still holds the sub-folder's count, so the patrol would compare against the wrong folder. The fix starts in PageLevels. It needs to remember the folder of each level, kept parallel to PBanList and filled by OpenFolder and pushLevel, so that PopLevel can restore the folder of the level below. The folder a level used can't be worked out from its entries alone.

In the form I save the folder before the pop and then set every file list box to the current folder. Only if the folder actually changed do I refresh FileListBox1 and reset LastFileCount, so popping a GOSUB or search list inside the same folder leaves the count alone. Tests should check that CurrentFolder returns to the root after a sub-folder level is popped, that a list pushed inside sub keeps sub, and that NEXT past a sub-folder's last page lands on the parent's page, shows its folder caption, and carries on from there.